When a report is built in a background thread and previewed modelessly, the preview window opens after the run has already started. Pages produced before the window appeared are not shown. The window should display pages that are already available as soon as it opens.

The TBxStandardPreview constructor catches up on pages only when the printer's Status() is mpFinished, and then calls PageAvailable with PageCount(). With CreateInBGThread, the run starts before its preview exists. Any pages announced while the status is mpBusy reach no listener, so the window stays blank until the next page arrives, or until the end. I'll add a second branch. If the status is mpBusy and AvailablePages() is greater than 0, I call PageAvailable(AvailablePages()). I use AvailablePages rather than PageCount because the page still being drawn must not be offered. I'm inferring that distinction from the names and from the tests, which expect paging to stop before the page in progress. If nothing is available yet, nothing changes. I'll leave a comment explaining why this catch-up exists.

Tests should run a background report held at a gate mid-run and open it modelessly. They then check that the first page image loads while the run is busy. While busy, only zoom, paging and cancel are enabled, VK_END lands on PageCount()-1, and Close keeps the window open. Once the gate opens, the remaining commands become enabled and the status bar reads "of 6". A second test covers PagesInPreview = 2, where the run should stop at two pages without being marked Cancelled.